The preset bank's names can grow without limit. Renaming a preset or group, adding a group, loading a single preset into a slot, or loading a whole bank all take any name, however long. A saved state can therefore hold more name text than the plug-in accepts when it reads that state back. The bank would then be lost on reload. Whatever bank the plug-in holds should always fit in a state it can read again. An edit or load that would go past that bound should be refused, leave the bank unchanged, and tell the caller it failed.

Today `setPresetName`, `setGroupName` and `insertGroup` write unconditionally and return nothing. `loadPresetFromXml` takes the entry through `getBankPreset` and reads into it. `loadPresetBankFromXml` builds the image aside and installs it with no check on how much text it carries. None of these paths knows how much room the bank's names take in a written state. So the bank can become something the state reader refuses. I want one bound on the bank's name text, counted the way the names are written: through `XmlHelpers::writtenAttributeBytes`, so a quote counts as `&quot;`. Every path that grows a name or adds one must check that bound before it writes.

The cost has three parts: the bank name, each group, and each preset name. A preset name costs its written bytes minus `uncountedPresetNameBytes`, with a floor of zero. The test pins that allowance at 144 bytes, so short names are free. A group costs its markup (35 bytes, from `<PresetGroup name="">` and `</PresetGroup>`) plus its written name. The name part is never less than what "Not used" takes. That floor matters: `clearBank` leaves a "Not used" group behind, and clearing must never push a bank past the bound. I split the total into `getGroupsTextBytes` and `getPresetsTextBytes` so that a rename can swap one name's cost for another's.

Checking and writing must happen as one step. Otherwise two edits could each fit alone and exceed the bound together. I add a `bankTextLock` that every bound-checked path holds across the check and the write. I must not nest `groupsLock` and `presetsLock` in opposite orders, so each path takes the sum for the other side first, under its own short lock, and only then takes its own lock. A preset rename reads the groups' total before locking the presets. A group rename or insert reads the presets' total before locking the groups. The bank load computes the image's total aside, since the image is private, and holds `bankTextLock` only for `installBank`.

There are a few edge cases. In `loadPresetFromXml` I now look up the entry and check `isPresetXml` under `presetsLock`, after reading the groups' total. Only then do I cost the incoming name, read with the same "unnamed" default, so a wrong element still fails as before. The unsigned subtraction of an entry's current cost from the total is safe because that entry is part of the total. A rename to something that costs no more than the current name always fits while the bank is within its bound.

A refused rename of the current preset needs care. The text may already stand in parameter 110001 because the user typed it there. So `setPresetName` now returns whether it renamed and always shows the name it kept. The header docs need updating for the new bool returns and refusal cases. State loading should report a too-large bank and keep the current one. Pattern names in the engine need the same treatment, including whole-or-nothing pattern loads.

The test should load a bank whose names fill the bound exactly, using quotes to exercise the escaped count, and check that one byte more is refused. On that full bank, it should check the following:
- A preset name inside the 144-byte allowance is still accepted.
- Typing a longer name into 110001 falls back to the kept name.
- An 8-character group name fits, since "Not used" sets the floor, but 9 characters do not.
- `insertGroup` and a long-named preset load are refused.
- Finally, the bank's names and groups read exactly as expected.